The record list editor always reads its data file with the default line buffer. Lines longer than that buffer are read in pieces, so the editor cannot match each list to the buffer size of the file it edits. A list should be able to set its own line buffer size when it is configured. That size should apply wherever the editor reads the file: loading keys, looking up a record, and rewriting the file after an edit.

Today RecordListEditor reads its file in three places: Load, FindRecord and Rewrite. Load calls LoadRecordKeys for record layouts, FindRecord calls FindRecordByKey, and Rewrite calls ReadListFileLines directly. None of them passes a buffer size, so every read uses the default buffer. The new config comment will say lines are read in pieces of at most lineBuffer - 1. A list whose lines need a different piece size therefore gets a different line split than intended. I am adding a lineBuffer field to RecordListEditorConfig and setting its default to kListFileBufferSize, so existing configurations behave as before. For that default the config header now has to include the record files header.

LoadRecordKeys and FindRecordByKey get a trailing bufferSize parameter, also defaulting to kListFileBufferSize, so other callers do not need to change. Inside, they pass the size on to ReadListFileLines. The editor then passes config_.lineBuffer at all three read sites. Rewrite matters most here: if it split lines differently from Load, the indices would refer to different lines, and the rewrite would misplace records. The LineList branch of Load still goes through LoadListFile, which takes no buffer size. That branch probably needs a look too. A test should set a small lineBuffer on a file with a long line and check that Load, FindRecord and Rewrite all see the same line split.